Code that builds facts in the area-relation combination and elsewhere has to include the prover's reasons header just to attach a premise to a reason record. Attaching a premise is facts-level bookkeeping, and it should live with the facts data. The facts and combine layers should be able to record premises without reaching up into the prover. Behaviour must stay exactly the same.

Today this file includes "prover/reasons.h" and calls add_premise unqualified. Inside areas_from_relation it attaches the area record to the working reason before a substitution. In add_area_relation it attaches a triangle's origin premise when origin.record > 0. Some other call sites write prover::add_premise. All of them pass (kind, record, second, third, head) into a facts::reason_rec head. So the helper only touches facts types, yet each caller pulls in a prover header for it. That is a layering inversion.

I am making the helper available as facts::add_premise from "facts/data/premises.h" and will move the callers over. I am qualifying the calls explicitly rather than leaving them unqualified. The unqualified form probably resolves through argument-dependent lookup on the facts types, which hides where the function comes from. Keeping a forwarding alias in the prover namespace would leave the dependency in place, so every caller has to switch: the combine, goal-check, perpendicular-bisector and test files. One shortening test still needs "prover/reasons.h" for other things, so that include stays there. Arguments and the origin.record > 0 guard stay the same. The existing tests should pass unchanged, and the premise lists and depths they check should be identical.